Message boxes that are given no caption of their own all carry the application's title. With several windows open, the operator cannot tell which window a message comes from. Such boxes should show the title of the window they appear over. Where that window has no title, they keep the application's title.

Today message passes the caption it is given straight to createMessageBox, and it also puts that caption into the Shown record used by scripted answers. Callers like showMessage hand in applicationTitle(), so every plain box looks the same whichever window raised it. I want one place that decides the caption actually shown. That is a helper, captionOver(parent, caption), declared in this header next to applicationTitle. Only the application's title is swapped: for it I take parent->window()->windowTitle(), trimmed. If there is no parent, or the trimmed title is empty, the given caption stays. Any caption a caller chose on purpose is left untouched.

message computes the caption once and uses it for both the scripted Shown and the real box. That way tests that script answers see exactly what the operator sees. The comment on showMessage needs updating to say the box takes the parent window's title. A test should cover four cases. A titled parent's title replaces the application title. A custom caption is untouched. A null parent keeps the application title. A parent window with a blank title falls back to the application title.